Deleting an entry on the instrument is refused whenever the instrument is not already sitting in the target directory, even though the code knows how to walk there. Paths that contain "." or ".." are also not understood as real locations. Deleting by path should work from wherever the instrument currently is, and "." and ".." in a path should resolve by name to the directory they mean.

Right now DeleteListed only acts when the instrument is verified to be in `path` and its latest listing holds the 12-byte name. Otherwise it returns -1 and Refuse tells the user. Enter can already walk to a path, so the refusal is needless. I'll have DeleteListed call the walk first when CurrentPath() differs from NormalPath(path). If that walk cannot be verified, it should refuse with -1 in the same way it refuses an unlisted entry. The 1/0/-1 contract stays as it is, and the header comment has to spell out the new refusal case.

NormalPath should fold "." (drop it) and ".." (pop the previous name) while it builds "z:\A\B". That keeps every comparison against m_path consistent. Once dots are resolved by name, the ListsDots helper, which inspected the listing for dot entries, probably has no callers left, so I'll remove it. Its uses in the .cpp still need a check. ".." at the root should most likely stay at the root.

Tests should cover these cases:
- NormalPath for "a\.\b", "z:\a\..\b" and a leading "..".
- DeleteListed from a different directory reaching the target and deleting.
- A failed walk returning -1.